The `record` command does nothing yet: it prints that it is not there and exits as a failure. I want `PelcatoRemote record FILE [--seconds N]` to watch what the receiver reports for N seconds (1 to 3600, 30 by default), or until I press Ctrl+C, and then save it as a script that replays the same session. A held button should come back as a hold at the spacing my receiver actually repeats at, since receivers differ in that. Without this, scripts for real remotes have to be written by hand and guessed at.

Today `RunRecord` ignores its arguments, prints "The record command is not there yet." and returns `kExitCannot`. The script format can already express taps, holds and pauses, but a hold always repeats every `kReportPeriodMs` (40 ms). A recording from a receiver that repeats a held button every 240 ms could not be written faithfully. So besides the command itself, the parser needs an optional third word on `hold` giving the spacing. It must be a positive number of milliseconds, because a spacing of 0 would report forever within one step. When the word is missing, the spacing stays at 40 ms, so existing scripts keep their meaning.

I split the command into two pieces. `RunRecord` parses the line, finds the plug-in settings and device, and installs the Ctrl+C handling. `RecordReports` takes a `ReceiverSession` and a request and does the recording, so tests can drive it directly. When the request has no stop event, it simply sleeps between polls. The argument rules are narrow on purpose: exactly one path that does not start with '-', and `--seconds` followed by a whole number from 1 to `kMaxSeconds`. Anything else prints the usage text and returns `kExitCannot`, including "5s", a second path, or an unknown flag.

The output file is opened before recording starts. A path the user cannot write to should fail at once, not after they have spent half a minute pressing buttons. Writing can still fail at close, so I check the stream again and blame disk room. The polling rate is the plug-in's `settings.interval` passed through `BoundedInterval`, and the file header records it. Timestamps come from `QueryPerformanceCounter`, not the tick count. The tick count moves in steps of about 16 ms, which would blur the spacing of a held button, and that spacing is exactly what I want to recover.

Ctrl+C has to end the recording, not the program, or the user loses everything. A console control handler cannot easily reach local state, so it only sets a manual-reset event kept in a file-scope handle. It also handles Ctrl+Break and console close. The loop waits on that event for one interval instead of calling `Sleep`, which makes stopping immediate. If the event or handler cannot be set up, I close what exists and give up before recording. Afterwards I remove the handler and close the handle. The duration check compares elapsed milliseconds against `durationMs`. At 3600 s that fits easily in 32 bits.

Turning reports into text belongs in its own unit that needs no receiver. `ScriptFromReports` drops the silence before the first report and writes pauses between steps. It merges repeats of one code into a hold at their mean gap, and splits a hold when a gap exceeds `MaxHoldGapMs(interval)`. A hold ends when another code arrives. A single report cut short by the next button becomes a short hold. `CountButtons` counts distinct codes for the summary line. When nothing was reported, I still write the file but tell the user to point the remote at the receiver. Singular and plural wording both need handling.

Tests should pin down the conversion cases: empty input, leading silence, pauses, holds at 40 ms and at wide spacings, split holds, back-to-back codes. They should also pin `MaxHoldGapMs(100)` as 270 and `MaxHoldGapMs(10)` as 45, and check every malformed argument line. With no device, the command should write nothing. A round trip should confirm that the plug-in makes the same key messages from a recording as from the live session. On the parser side, hold spacings need tests both for valid values and for rejecting 0, negatives, junk and trailing words.